A looping stream that is shorter than one device buffer reports wrong playback positions. The device takes several passes of the stream per buffer, and the reported position climbs past the stream's length. Positions should always fall inside the stream so that anything timed to them stays correct.

Today PlayClock::delivered records only the last wrap offset in a chunk. Once the heard offset passes chunkWrap_, position returns offset minus chunkWrap_. That assumes the chunk wraps at most once. With a 300-frame looping stream the decoder loop seeks to 0 several times in one buffer, and the stream code overwrites wrapOffset on each seek, so the last wrap is the one recorded. Earlier passes then count straight past the length. I want the clock to keep the first wrap and fold everything after it by the stream length. So delivered takes an optional loopBytes, defaulting to 0 to keep existing callers unchanged, and position takes the distance past the wrap modulo it. Storing one length is simpler than keeping a list of wrap offsets and gives the same answer. Negative values clamp to 0, and reset clears chunkLoop_.

The stream must set wrapOffset only when it is still unset, and must pass decoder.lengthFrames() * kFrameBytes. Tests should check that the positions match the modulo arithmetic, and that a real short loop never reports a position at or beyond its length while it keeps playing.